The table print test writes artefacts into a shared gallery directory defined at build time by QARDA_GALLERY_DIR. It renders a screen PNG for every data row, saves each printed PDF there, and runs pdftoppm to make page previews. These files pile up outside the test's own scratch space and depend on an external tool purely for looking at the output afterwards. Nothing in the test checks them. The test should check layout and printed text only, keep the PDFs it needs inside its own temporary directory, and leave nothing behind.

At present `TestTablePrint` holds a `kGallery` constant built from `QARDA_GALLERY_DIR`, and `initTestCase` creates that path with `mkpath`. In `screen`, after the real checks such as `CheckInside` and the text comparisons, it paints the view into a white `QImage` through `OnDraw` and saves it as a PNG named after the data tag. It then verifies only that the save succeeded. In `printed`, the PDF path points into the gallery. After the pdftotext form-feed count, it calls `QProcess::execute` on pdftoppm to rasterise the first page, and it ignores the result.

None of this output feeds an assertion. It exists for people to browse, yet it writes outside the test's scratch area and adds a build-time path. The PNG save can even fail the test for reasons unrelated to printing. The same cleanup is happening across other test files, where redundant rows and look-only cases are being trimmed, so this is test hygiene and not a behaviour fix.

The plan is to drop the gallery constant, the `mkpath`, the image rendering block and the pdftoppm call. The PDF is still needed, because `PrintToPdf` writes it and the pdftotext extraction reads it. I'll write it to `m_dir.filePath("print_<tag>.pdf")` instead. `m_dir` is probably the fixture's temporary directory, and I should check that it is a valid temporary dir created before `printed` runs. I'm not keeping an opt-in switch for the gallery. Nothing consumes it, and an environment toggle would just keep dead code alive. I should also check whether `QImage` and `QPainter` includes become unused, and whether the build still defines `QARDA_GALLERY_DIR` for any other target.

The remaining assertions must stay exactly as they are: the `screen` text and bounds checks, the `PrintToPdf` success, the page count compared to `qMax(1, markersPerPage.size())`, the form-feed count, and the expected-text matching, including the `!`-prefixed negatives. A run of the suite should then leave no files outside the temporary directory.